The check that each language opens at the size its script is read at builds its own window per language, repeating the setup that the existing per-language window test already does. For wrapped captions it compares screen ink against a reference that guesses the label's wrap width and flags, which is fragile. The check should live in the per-language window test and cover single-line captions only. The text-ink measuring helper should become simpler to match.

Today the text overload of Ink takes flags and a width. It sizes a canvas either to the wrap width or to the advance plus four line heights, and always eight line heights tall. It draws into an ARGB32 image with an explicit black pen, inside a rect offset by two line heights. That only existed to rebuild a wrapped label's layout from a guess at its contentsRect width. I am moving the readability assertions into windowInLanguage, where the window is already built and clipped captions checked. That test skips captions with word wrap or a sumbrixPixels property, so the helper only needs the single-line case. It will take text, font and ratio.

The canvas becomes three times (advance + 1) wide and three line heights tall, in RGB32, since it is filled white and needs no alpha. The default pen already draws black. The text is drawn at a point: x at advance + 1 and the baseline at twice the height. That leaves a full text width of margin on each side for bearings and overhangs, and a line above and room below for ascent and descent, so the ink box is never cut off. The caller should assert that each caption's drawn ink is at least 90 % of this reference, less one pixel, in both width and height. I will also put the QPainter include back in sorted order.